A server check that never ran or got cut short is reported like an offline server. A missing client, for example, counts as CRITICAL when it should be UNKNOWN. The one-line summaries also bury what is wrong. Each result should say plainly whether anything was learnt, and the problems should lead the summary.

Today ServerResult keeps its facts in separate fields. It has a verdict, the probe numbers, the md arrays, and an `unfinished` flag for a run whose time ran out. stateOf has to combine all of these: unfinished means UNKNOWN, and otherwise it looks at the cells' levels and the arrays. A check whose client could not be started, or that was terminated without any output, falls through to an offline verdict and shows up as CRITICAL. That is wrong, because nothing was actually learnt about the server. I am moving all of this into CheckVerdict. It gets a kind: NotChecked, Offline or Answered. The md arrays and the numbers are parsed together with the cells. ServerResult then only keeps the domain, the verdict and the seconds, plus answered() and checked() helpers. stateOf becomes simple: a check that is not checked is UNKNOWN, and otherwise it follows a single severity of the verdict.

Every place that reads `result.md`, `result.numbers` or `result.unfinished` now has to read through the verdict instead. The summary and perf code probably need a look. Tests should pin down several things. A missing client gives one UNKNOWN. A silent host times out within its budget and is still offline. The count in "all" shifts from five CRITICAL to four CRITICAL and one UNKNOWN. The nagios summaries put the problem text before the status.